The setup dialog's port check is named `CheckPortOpen`, but it returns true when the port is closed and pops up "Open port first!" as a side effect. At every call site, `if (CheckPortOpen()) return;` reads as "give up when the port is open", which is the opposite of what happens. The name should say what the check actually does, so the handlers read correctly. Behaviour should stay exactly the same.

Today the New, Save, Delete and Save Logger handlers each start with `if (CheckPortOpen()) return;`. The definition returns false when `m_link->isOpen()`. Otherwise it shows a Critical "Port Error" message and, probably, returns true. The logic is right, but the name says the opposite of the return value and hides that a message box appears. I could keep the name's meaning and flip the result, so it returns true when the port is open and callers write `if (!...)`. That still hides the side effect, and a caller could easily forget the negation. Instead I rename the function to something that says it warns when the port is closed and returns true in that case, and I add a one-line comment in the header saying so.

This is a pure rename. The declaration, the definition and every caller must change together, including `cmdResetTime_Click` and `cmdRFClear_Click`. The compiler will catch any call I miss. `cmdResetTime_Click` still asks its yes/no question before checking the port, and I leave that order alone. A test should pin down two things. With the link closed, each handler shows the message once and does nothing else. With the link open, the handler goes on as before.